Bring this source file's layout in line with the project's formatter style. Over-long lines need wrapping, single-line loop bodies need their own line, and closing namespace comments need one space before the `//`. A formatter check then passes, and reviews no longer fill with whitespace noise.

The file's code is correct, but its layout does not match the formatter style. The `std::transform` call inside `lower` sits on one long line with its lambda. The `for` over `helpers_` in `BundleBuilder::build` keeps its `nested.build(bundle / dir)` body on the same line. The anonymous and `pelsupport` namespaces close with two spaces before the `//` comment. A benchmark source elsewhere is being reformatted the same way, with the same single space before trailing comments and the same wrapping of long calls. So this is probably one formatting pass across the project, not a hand edit.

I re-run the formatter rather than hand-tuning, so the result is reproducible. I leave behaviour untouched: the same lambda, the same recursion into helpers, and the same `utimensat` error path. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.